In a data grid, Tab and Shift+Tab should walk the cells of every grid in the same way. Today a grid with no cell to type in (read-only, or with no editable tab column) behaves differently: Tab and Shift+Tab, and the Up key's fallback, jump straight out to the window's next or previous field. Users can't move through such a grid's cells with the keyboard. Tab should leave a grid only past its last cell (or, with Shift+Tab, before its first), and Ctrl+Tab should leave any grid.

Right now the key handler guards each step with `m_grid->typesCells() && m_grid->stepNext()`, and likewise with `stepPrevious()`. `typesCells()` returns false unless `canEdit()` holds and some column in `tabColumns()` is editable in the model. So in a read-only grid the step call is never made, and `leaveUnless` sends the focus out at once. The same guard sits on the Up-key path. I want the plain step to decide on its own. `stepNext`/`stepPrevious` already return false when there is no cell to go to, so `leaveUnless` still leaves at the edges. I'd rather drop the guard than keep `typesCells()` and special-case read-only grids, because the grid should behave the same whatever the user can type.

With no callers left, `typesCells()` goes from the class and its header. The header's key comment needs rewording too. The tab-walk test must now press Ctrl+Tab on any grid it reaches, not only on typing grids, or it would walk every cell. Tests should pin down that Tab in a read-only grid moves from cell to cell, and that it leaves only after the last cell.